When participants live in the room store (the default engine), the app only hears about a remote participant's hand through the raise/lower message handler. If the service changes a hand and the client learns it only from a push or a query reply, the list quietly shows the new hand and the app is never told. The message path also fires an event even when the hand is unchanged. Every remote hand change should reach the app exactly once, whatever brought it. It should never be told twice, and the local hand should not be told this way.

Today `onHandInRoomStore` sets the sender's flag and then always calls `sendRemoteUserHandRaisedEvent`, so a repeated message tells the app again. Meanwhile `applyRecord` sets `isHandRaised` from the record with no report at all, so a hand the service changed unheard shows in the list but never reaches the app. The integration test already admits this: its expected count of hand changes adds one only for roads other than the default engine. The cause is that the room store has two writers of the hand and only one of them talks.

I want a single funnel in the room store. It sets the hand and calls a hook only when the value actually differs. Both the message handler and the upsert from a KivDB record go through it. The client core wires the hook to send the remote-hand event, but skips it when participants are in the merge (the merge tells through its own closures) and skips the local user, whose hand has its own report. The per-message event call then leaves the meeting interface, its implementation and the test double. The recording meeting hooks the room's callback instead. I keep the room-store lower-all setting the flag directly, not through the funnel. The lower-all already has its own "hands lowered" report, and reporting each hand as well would double it. There I only move the hold ahead of the change.

Holds need to sit before the list shows a change, so a reply carrying older status cannot slip in between. In the merge lower-all I hold every raised hand before calling `lowerAllParticipantsHands`, rather than holding afterwards only those that ended up down. In `onHandInMerge` I hold first and update second. The hold now depends on the merge having a record for the sender rather than on the post-update hand matching. A sender with no record shows nowhere, so holding them would be pointless.

The test should pin down a few things. A service-side change that arrives only by reply is told once on every road, including the default engine. The host's own lower-all is told as "hands lowered". The merge also tells the hand it took down first, and the room store does not. A reply asked after the short hold shows the service's hand.